Choosing a marker pair searches the whole text in one go. On very long input the caller gets no chance to do anything until the search ends. The search should work through long text in bounded pieces and offer a hook between pieces. The result must stay exactly the same.

Today ChooseMarkerPair builds a PatternSet from every open and close character and calls Present on the whole text in a single call, so nothing can run until it returns. I plan to walk the text in 64 KiB pieces and feed an incremental PatternSet::Scan, calling an optional betweenPieces callback after each piece. Splitting the text naively has two risks. A multi-byte character that straddles a piece boundary must still be found. Non-ASCII bytes on either side of some ASCII text must not be glued together into a false match.

Every marker character consists only of bytes above 0x7F. So I feed only the runs of non-ASCII bytes and feed a newline separator wherever ASCII ends a run. That includes the start of a piece when it begins with ASCII. A run that reaches the end of a piece is left open so it carries on into the next piece. Callers of the new signature still need a look. The tests should pin down a character sitting across the boundary at byte offsets 65535 and 65534. They should also cover stray lead and trail bytes that are split by ASCII, both inside a piece and across a boundary, and confirm these are not counted as present.